The help text for `folimo-cli batch` says twice that each set is titled from its own PDF. The second time it reads like an afterthought ("whatever --title says"). It should say this once and clearly, and note that --title does not apply in batch mode. Users shouldn't have to read the same fact twice.

Right now the usage string for the batch command says "titled from its own PDF" in its first sentence. It says it again at the end: "Each set is titled from its own PDF, whatever --title says." The repeat reads badly. The part that actually matters to a user is that --title is ignored, and that only appears at the very end, next to the Ctrl-C note. I'll merge the two. The folder sentence will say each set is named after the PDF and titled from the PDF itself, with "(--title does not apply)" in parentheses. Then I'll re-wrap the rest of the paragraph: one line per PDF, failures don't stop the others but make the exit status 1, Ctrl-C keeps what's already written.

This is a wording-only change. The text is still built by joining settingsUsage and setUsage, so those stay as they are. The behaviour doesn't change, since batch still clears the title. The test suite is also losing a test that checked the settings of every set, so I'll probably check that no test compares against the old help text word for word.